Several source files have drifted from the project's formatting style, so running the formatter over them now produces changes. Chains of if/else if/else are crammed onto one line per branch, a few statements and signatures run past the column limit, and aligned trailing comments in a couple of headers are padded unevenly. This makes format checks noisy and lets unrelated whitespace churn creep into later reviews. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, names or messages.

The file I am starting with handles path pattern matching, the reading of user directory settings and permission checks. Its logic is fine, but its layout is not what the formatter would produce. In match_part, the check for a written leading dot puts each branch of an if/else if/else chain on one line: set skip to 1, set skip to 2, or return false. read_user_dirs does the same when it turns "$HOME", "$HOME/..." or an absolute value into a path and otherwise continues. UserFolders::from_environment maps XDG_DESKTOP_DIR, XDG_DOCUMENTS_DIR, XDG_DOWNLOAD_DIR, XDG_PICTURES_DIR and XDG_VIDEOS_DIR to fields in the same compact way. Permissions::check has two single-line early returns, one about a missing program and one about arguments that are not texts, that are longer than the column limit. The match_parts signature also breaks its parameters at a point the formatter would not pick.

The cause is simple. The style allows a short if on one line, but an if that has an else does not count as short, so the formatter puts every branch body on its own indented line. Lines over the limit get wrapped, and parameter lists are packed so each line holds as much as fits. These sections were probably written by hand and never run through the formatter, so a format check reports them.

I will fix this by running the formatter and accepting what it produces, not by editing the lines by hand to something that merely looks neat. Hand edits would drift again the next time someone formats the file, and the goal is a file the formatter leaves alone. I also will not add braces or reorder conditions. The else-if chains in from_environment could be written as a lookup table, but that is a real code change and does not belong in a pure formatting pass. Every condition, assignment, return and message text has to stay exactly as it is. For example, "operation shell|execute needs a program" and "the arguments of shell|execute must be a list of texts" only move to a new line.

The same problem shows up elsewhere, so I will format those files in the same pass. In build_context, a long return about plugin settings that are not an object gets wrapped. EventTarget::from_json has an else-if chain over the kind names. The shell plugin writes code and signal with one-line if/else and has a long reply_error call. listener_count has a count_if call that gets rewrapped, and the emit_drag_enter signature is too long. The trailing comments in CapabilityTable, EmbeddedFile and ServedFile need re-aligning, and the JSON parsing tests have a case table and a list of malformed inputs to repack. In the case table, the formatter will put one entry on each line instead of two side by side.

The edge cases here are about behaviour staying the same, not about input. Splitting an if/else across lines must not change which else belongs to which if. Since I add no braces and keep the chains flat, the else-if structure stays as it is. For the string literals in the test list, I need to make sure no literal gets split or joined. Entries like "\xEF\xBB\xBF{}" and "\"\xFF\"" only move between lines and keep their escapes.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite, including JsonParse.IntegersAndFloatingPointNumbers and RefusesMalformedText, builds and passes as before, and that running the formatter again over these files changes nothing. That second check is what shows the files are in the formatter's style.